Today the small "lectavo" launcher links Qt Core and Network only to hand its arguments to a running copy or to find the window program. That makes every start cost more than the exec or the connection. The launcher should link no Qt at all. It must still behave exactly as now: find the window program beside it when portable, or in libexec/lectavo/ when installed, hand off the same way, and run export.

InstallPaths answers two questions with Qt. IsPortableFolder checks whether the portable marker file, kPortableMarkerName, exists beside the program with QFileInfo::exists. WindowProgramDir returns the launcher's own folder when it is portable, and otherwise joins LECTAVO_BIN_TO_LIBEXEC onto it. The launcher is about to become plain C++ and POSIX, so it cannot call these functions. If it carried its own copy of the logic, the two could drift apart, and then the launcher and the window program would disagree about where things live. So I am moving the real logic into a Qt-free ProgramFolder unit that works on std::string paths. Both Qt functions become thin wrappers: they convert with QFile::encodeName, call IsPortableFolderPath or WindowProgramFolder, and convert back with QFile::decodeName.

The LECTAVO_BIN_TO_LIBEXEC default then belongs in ProgramFolder, so this file drops it. LECTAVO_LIBEXEC_TO_BIN stays here because LauncherFile still uses it. Using QFile::encodeName and QFile::decodeName keeps non-ASCII paths round-tripping. The result should still end in a slash as before, but I need to check that WindowProgramFolder does this. The same applies to the hand-off code in OneInstance, which moves into a shared client, and to the info switches. Tests should pin down several cases: WindowProgramDir gives the same answer for a portable folder and for an installed one, including the trailing slash; IsPortableFolder agrees with the marker file; and paths with non-ASCII characters survive the conversion.